The host program still reaches the engine library through its two older wide, fixed-argument exports and never asks the library which interface version it implements. If it loads an engine library from another major version, or one older than the interface it was built for, it can call functions that behave differently or are missing. The host should use the engine's current single job interface and refuse an unsuitable library with a clear message naming both versions. The engine library's entry in --help should also describe its own default search places fully, rather than referring to another description.

Today LoadEngine opens the engine library and looks up selvane_engine_cluster, selvane_engine_selvane_job and selvane_engine_strerror. If any is missing it throws HostError with kExitLibrary, saying the library lacks the selvane_engine functions. Nothing checks the interface version, so a library from another major version, or an older minor one, gets called on trust. The header now moves to minor version 2, which adds one job description and one result passed to a single run function. So the host should load that run function together with strerror and selvane_engine_api_version. A later minor version only adds to the interface, so the test is that found / 10000 equals SELVANE_ENGINE_API_MAJOR and that found is at least SELVANE_ENGINE_API_VERSION. That accepts newer minors and rejects older ones or a different major. An exact-equality check would needlessly reject newer libraries.

For messages I'll add a small VersionText helper that prints major.minor from the packed integer. A library too old to export the run function or the version query then fails with "lacks the selvane_engine functions of interface 1.2". One that exports them but reports a wrong version gets a message naming both versions. Because found % 10000 prints with no padding, 10002 reads as "1.2". In the header I'll type the pointers with decltype of the declarations in selvane_engine.h instead of hand-written signatures, which lets the cstdint include go. EngineFunctions keeps run and strerror. Every caller of the old cluster and selvaneJob members has to move to run with a job struct, and I still need to check those call sites.

DefaultLibraryDescription goes, and on non-Windows DefaultEngineLibraryDescription states the directory, its parent or SELVANE_HOST_LIBRARY_DIR in two lines to fit the help's width. The Windows wording stays. Whatever printed DefaultLibraryDescription in --help probably needs updating. Tests should pin down acceptance of a matching or later minor, rejection of an older minor and of a different major, and the message text naming both versions.